The channel ports host and the tests that drive it are written against an outdated form of the channel ports suite. Its type names, the GetWriteLimit and dependent-level entries, and the "not implemented" error constant all differ from what current SDK headers declare. A plug-in built against those headers cannot be checked faithfully. The simulated host should present the suite exactly as current headers define it, and reject the version-3 operations it does not serve. The tests should still confirm which layer is the target, using whatever the current document description provides for that.

Today the host fills its table positionally as a PSChannelPortsSuite, with a GetWriteLimit that takes no level and a GetDependentLevels entry. The plug-in-side buffer code falls back to kSPNotImplmented when ReadScaledPixels is missing. The test fixture mirrors those names: suite() returns a PSChannelPortsSuite, and Target() and the reads in the scaled-read and bad-call tests hold ReadChannelPort values. The describing test also checks d.targetLayerIndex == 1. Against current headers these names and signatures no longer match, so the work has to move everything together. The host table, the header declarations, the buffer code and this test all follow the new suite, port type and error names.

In the host I am switching from a positional initialiser to assigning each member of PSChannelPortsSuite1 by name. The suite now has more entries, including GetSupportRect, GetDependentRect and the version-3 calls, so positional order would be fragile and easy to get silently wrong. For SupportsOperation, ApplyOperation, AddOperation, RemoveOperation, NewCopyOnWrite, Freeze and Restore I plan to install NotServed stubs rather than leave null pointers. That way a plug-in that calls them gets a defined refusal and not a crash. Tests may still null single entries, and RestoreTable puts the full table back.

In this test file the changes are mostly mechanical: the suite type becomes PSChannelPortsSuite1, and the port values become ChannelReadPort in Target(), the merged-port read-only check and the deep-document scaled read. The describing test needs more thought. The targetLayerIndex field probably does not exist in the current descriptor, so the assertion on it has to go. The target still has to be pinned down, though. The host already passes a target flag through AddChannel when it builds each layer's chain, so I will assert that the second layer's compositeChannelsList reports target as true. I keep the existing checks: the first layer's writePort is null and the second layer's is non-null. Together these say that exactly the second layer is the writable target.

Still to look at: any other callers of GetWriteLimit or GetDependentLevels across the project, whether the buffer code compiles with kSPUnimplementedError, and whether the problem counts in RefusesBadCallsWithAReason still hold once the new entries exist. A further test could call one of the unserved version-3 entries and expect a refusal.